The error messages raised while opening, locking, reading and writing Paradox tables are always in English, even when the application runs with a translation installed. A user running it in another language sees messages like "Table '%1' is locked by another user" or "Cannot open table '%1': …" untranslated, while the rest of the interface is localized. These messages reach end users directly, so they should go through the normal translation machinery. The goal is that every such table error, including the low-level file I/O and locking ones, can be translated.

In the lock and file I/O code, every failure throws an EDatabaseError built from a QStringLiteral. This covers the open() failure, the check that the opened descriptor is a regular file, the lock that is not granted in time, the fstat after locking, and the short reads, writes and fsync in the fileio helpers readAt, writeAt and sync. QStringLiteral gives a fixed English string, so lupdate never extracts these texts and no translator can supply them. The same pattern runs through the rest of the table code: the snapshot reader, the journal, and ParadoxTable itself. That code is getting the same treatment, so this file has to follow, or locking and I/O errors would stay English next to translated "damaged table" messages.

These are free functions in a namespace and a constructor of TableLock, which is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere. I will use the context "ParadoxTable" rather than a per-file or per-class one. The other table files use that context, so translators see all table errors together, and the repeated texts share one entry. "Cannot write table '%1': %2" appears in writeAt, sync and the journal's putBack. "Cannot read table '%1'" appears here and in the snapshot reader. Q_DECLARE_TR_FUNCTIONS on a helper class would also work, but it adds declarations for no real gain over a plain context string.

The message texts stay exactly as they are, and so do the placeholders and their order. The .arg(displayName, systemError()) calls stay as they are, just moved onto the translated string. Translators need to keep both %1 and %2. The two-argument arg on QString fills them in one pass, so a display name that itself contains "%2" cannot be substituted a second time. The qCInfo trace line about the lock not being granted is a developer log, not user text, so it stays untranslated. systemError() probably returns strerror text, which comes from the C library and is outside Qt's translation. That is acceptable.

The file needs to include QCoreApplication. The build's translation setup probably needs a look so that lupdate scans these sources and the .ts files get the new "ParadoxTable" entries. Some of these errors can fire before a QCoreApplication exists, or with no translator installed. In that case translate returns the source text unchanged, so behaviour without a translation matches what happens today.

A test should pin down two things. First, with no translator loaded, each message comes out byte-for-byte as before, for example the lock timeout still says "Table '<name>' is locked by another user". Second, installing a QTranslator with a context "ParadoxTable" entry for one of these strings changes the text of the thrown EDatabaseError. The lock timeout is easy to provoke by holding an exclusive flock on a file from a second descriptor. The not-a-regular-file path can be provoked by pointing the table path at a directory or a FIFO.

Tests that compare error text against the English literals should keep passing, since the source strings do not change. It is still worth searching for them in case any were written loosely.